The shell's rule for which addresses may be opened with the default handler is written twice: once in the bridge's open command and once in the update-check code. The two copies could drift apart. There should be one shared rule so every caller decides the same way.

Today `Bridge::open` builds a `std::regex` from `app_.context().shell.open_pattern` and calls `regex_search` on the path itself. Separately, the update-check code defines `vexdesk::may_open_url`, which does the same search. I will move that function into the host command module beside `invalid_args` and `missing_required_key`, and declare it in command.hpp with a comment saying the pattern is searched within the address. The bridge then calls it instead of building its own regex. The vexdesk header keeps its name through `using host::may_open_url`, so callers that use the `vexdesk::` name compile unchanged. Both old sites drop their `<regex>` include.

Only one file then includes `<regex>`. With GCC 12 at -O0 under sanitizers, that header raises a false -Wmaybe-uninitialized, so I wrap the include in a diagnostic push/ignore/pop. Behaviour should stay as it is. It is still a search, not a full match, and the regex is still compiled on every call. A malformed pattern still makes the `std::regex` constructor throw `std::regex_error`. A test should pin down that a pattern matching only part of an address is accepted. It should also check that the bridge and the update path give the same answer for the same pattern and address.